The bounds table in the benchmark only compares the Euclidean pass with one lower bound. That bound is the larger of the measured serial floor and an arithmetic estimate. The arithmetic estimate assumes multiplications and additions run as separate streams, but a product's step is really a multiplication feeding an addition. The table says nothing about the KL pass, about how the pass scales from one thread to all cores, or about how much of a pass runs on the calling thread alone. I want a richer table, with every figure sampled in turn in one run, so that we can see where the fast passes lose time.

Right now printBounds measures two machine rates, rate<true>() for multiplications and rate<false>() for additions. Each comes from twelve independent chains per thread in the chosen vector width. For each shape it builds the fast Euclidean factoriser and samples the serial floor and the pass time. It then prints floor, arithmetic, bound, pass and pass/bound, where arithmetic is the larger of each/muls and each/adds. That model is wrong for a matrix product. Each step is a multiply followed by an add, so the relevant throughput is a mixed stream, and taking the max of two pure rates hides whether the machine overlaps the two kinds. I want a third measurement, multiply-then-add chains counted as two operations each, and the arithmetic bound becomes 2·each / mixed.

To get that without duplicating the chain code, I turn the bool template parameter into an int Kind. Kind 0 is multiplications, 1 is additions, and 2 is a*c + d. Because the loop expression is a constant-condition ternary, the compiler should fold it per instantiation. chainsAvx512, chainsAvx2, chainsOfVariant and rate all carry Kind through. rate multiplies its operation count by 2 for Kind 2, so all three figures come out in operations per second and compare directly. For Kind 2, c stays 0.9999999, the same as the multiply case, so the chain neither overflows nor collapses, and d is a tiny 1e-9. I should still check that the compiler doesn't contract a*c + d into an FMA, because then the "no FMA" in the heading would be false. That probably depends on the build's -ffp-contract setting and needs a look.

For the other columns, the KL pass comes from makeFastKl with klKernelsChosen(), sampled right after the Euclidean pass in each round so both see the same conditions. For one thread against all, I construct a FastSchedule with one thread directly. That is also how I get the serial share. I wrap the loss in a forwarding FastLoss that times only the calls the schedule makes on its own thread, namely beginPass, objective and beginH. It passes blockTerms, followBlock, followsBlocks and columnTerms through untimed. Subclassing the loss is less intrusive than adding timers inside FastSchedule. The schedule's own table copies are not covered, and the comment says so plainly rather than claiming a complete serial figure. The wrapper's timed helper returns a double so that objective's value passes through, and the void calls return 0.0.

The wrapper needs the factorisation/FastSchedule.h header, and it has to build an EuclideanLoss with the problem's dimensions and kernels(). I reset serialMs before each single-thread sample and record it after. All three factorisers get five warm-up steps. The existing trick of an untimed fast->step() before the timed one stays, since it wakes the team the way a preceding pass would in a real run. I apply the same pattern to KL.

The printout changes to chain, arith, eu, eu/chain, eu/ari, kl, kl/eu, eu 1t, eu/1t and serial %. The combined "bound" column goes away, because the two bounds are more informative side by side. A header line states the round count and thread count.

To check it, the mixed rate should come out near or between the pure rates on a machine that issues both ports, and never above their sum. eu/1t should be below 1 on multiple cores. serial % should fall between 0 and 100. The shapes and the each formula are unchanged, so the arith column stays comparable with earlier runs except for the rate it divides by.